The validation panel test that goes through each check is hard to read and easy to get wrong. Every case wraps its fields in nested pairs and carries a result flag that only repeats what the row it is sent back to already says. Because of the brackets, the cases take far more lines than their content needs. The test that corrects refused values also drives a date and a time field from a fixed clock, which has nothing to do with refusals and corrections. I want the table compact, one case per short line, with nothing said twice. I want the correction test to cover only what it is about. The behaviour checked must not change.

Today each case in EachCheckAcceptsOrRefusesWithItsMessage holds a vector of pairs of definition items and value, an options string, a result of 1 or 0, the message shown, the bad-call code, and back_to, the screen row the cursor returns to. The result is redundant. Every accepted case has back_to 0, and every refused case has a row of 11 or more, because the fields start at row 12 below the first field at row 11. So I can drop result and let back_to of 0 mean accepted. The command's expected return becomes back_to == 0 ? 1 : 0, and the cursor check keeps its form with the condition inverted.

For the fields, I want each case to write as one string: "items:value" for each field, joined by "|". That removes the bracket layers, and most cases then fit two to a line. The parse loop finds the next '|' and clamps it to the string's size, which is why I need std::min and <algorithm>. It splits at the first ':' after the start, because definition items never hold a colon while values can. The TIME_STD case with 23:59:59 depends on splitting at the first colon. No value holds a '|'. A blank value such as three spaces survives, because the substring is taken as it is. I keep the values in a vector, so the acceptance loop can compare each result variable with its value. I also give that comparison the case description as a failure message, which it lacked. Row, RUV and PUV numbers follow from the vector's size as before: RUV from 2, PUV from 41, row from 12.

The case description gets simpler too. It is the options, a space, then the fields string exactly as written, which identifies a failing case just as well as the old per-field join did. The 33-'w' helper string can move inline as std::string(33, 'w'). The LONG case joins kForty with string literals, so I still need to confirm that kForty is a std::string and not a plain character pointer. Two of the trailing comments on single cases, the B value with no leading zero and the T value refused before its length, move into the section comments. I also add a comment that dates and times are checked after the field's own check, and only when it accepted nothing.

I considered keeping the struct of pairs and only reflowing the lines, but clang-format is off for this table anyway. The nesting itself is what makes the table long, so a small text format with a few lines of parsing is the better trade here. This matches the literal records the commands test now uses in place of its builder helpers.

In RefusedValuesAreCorrectedUntilThePanelIsAccepted, the date field on row 2 and the time field on row 3 are left empty, and the test pins that they fill from a clock set to 2019-07-04 09:26:53. That is not about correcting refused values. So I drop those two definitions, the set_clock call, the two Enter keys that skipped them, and the expectations on variables 11 and 12. Variable numbering still starts at 1, so the remaining definitions go into variables 1 to 6. The typing order then starts at the R-checked field. Whether the empty date and time defaults are tested elsewhere still needs a look before I remove them here.

The test should still pin every existing case exactly: the message shown, the code, the return value, the row returned to, the values written on acceptance, and the help redirect variables 12 to 16 left unchanged. All of this must hold with no case added or lost in the rewrite. Counting the cases before and after is a cheap guard.